The simulator can only step forward. A student who clicks "Takt" once too often, or who wants to look again at what a micro-step just did to the registers, buses and memory, has to restart the program and step all the way back to that point. We want a "Takt zurück" command beside "Takt" that undoes the last micro-step and shows the earlier state again. We also want the window to show how many micro-steps and instructions have run. Any edit to the program or machine made outside stepping must clear what can be undone, so that undo never returns an inconsistent state.

In this file the main window builds its toolbar with absolute positions: "Takt" sits at x 628 and STOP at 692. The Steuerwerk group box holds the instruction pointer spin box, the stack pointer and interrupt panels. CreateMachine wires the encoder and then calls EAEinheit2Change and EInstructionPointerChange. The control unit now has a journal that records each Takt, a TaktZurueck method and per-run counters, but the window never switches the journal on and offers no way to use it.

First I create the new toolbar button right after "Takt" by calling CreateTaktZurueckButton, and I move STOP to x 714 to make room. I don't squeeze the button in somewhere else, because keeping it next to "Takt" is what users expect. The counter panels go at the end of CreateSteuerwerkBox, where they sit with the other unit readouts. In CreateMachine I call steuerwerk_->JournalEinschalten() before the first EInstructionPointerChange and then ShowRunCounters, so the counters are already visible at start. The tricky part is invalidation. Editing the instruction pointer spin box changes machine state outside a micro-step, so its valueChanged handler must call ClearJournal before EInstructionPointerChange. I still need to check whether EInstructionPointerChange also runs from inside stepping. If it does, clearing the journal there would wipe the history, which is why I clear it only in the user-edit lambda. Other edit paths (grids, dialogs, file commands, resets) need the same treatment elsewhere, and the run-control code already clears on reset and at the start of single-step.

Tests should check three things. After one Takt followed by Takt zurück, the full state and both counters return to their earlier values. Editing the IP spin box leaves nothing to undo. Right after setup the counters show zero. A quick visual check that STOP no longer overlaps the new button is also worth doing.